The file-information tool opens and parses the radar file twice. It first asks recognition for the layout, then reads the file's facts separately just to learn where a DZT file's scans start. Two lookups of one file can drift apart, and the DZT check is spelled out by hand here when the rest of the code asks the same question in one place. The tool should take a single look at the file and report from it. The printed fields, their order and the exit statuses must stay exactly as they are.

Today main calls GetGprFileType with nine output pointers and prints from those locals. Later, only for the data offset line, it calls GetGprFileFacts on the same name and compares facts.data_offset with header_bytes times num_hdrs. That comparison only happens when the format is DZT or MOD_DZT, and that check is written out directly. So the file is read twice. If recognition and the facts reader ever disagreed, the report would mix two views of the file.

GprFileFacts now carries a layout member of type GprFileLayout. It holds what recognition found before the format's header reader refined anything. It also keeps type_status, the recognition status. So one call to GetGprFileFacts(name, 0, nullptr, &facts) supplies everything the tool prints. I can check facts.type_status where I used to check the GetGprFileType status, and read every field from facts.layout. I could call GetGprFileLayout instead, as the velocity code does. But that gives recognition only, and I still need data_offset from the full facts, so GetGprFileFacts is the one call that covers both. I deliberately do not print from the refined top-level facts fields, because the report has always shown the recognised values. The DZT test becomes IsDztFormat(format), matching the velocity code.

Edge cases. When recognition fails, the error text must still come from MsgText(GetGprFileTypeMsg, ...) with the same code and exit status 2. That depends on type_status holding exactly what GetGprFileType returned. Channel 0 with a null argument is what the old call passed, so data_offset is computed as before. I ignore the GetGprFileFacts return value and rely on type_status. A header-reader failure after successful recognition therefore no longer stops the report, just as the old code never checked it. The product stays int64_t so large headers don't overflow.

A test should pin down that layout equals GetGprFileType's outputs for each fixture. The shared facts tests already compare described and recognised layouts against GetGprFileType field by field. For the tool, an output comparison on a plain file and on a DZT file with an extended header would confirm the lines are unchanged.